Each reader's log location is written out in full in its configuration, so the log directory name "Reader_txt/" is repeated six times in the reader table, separately from wherever the rest of the network's log paths are built. If that directory ever moves, every entry has to be edited by hand, and a missed one would leave a reader writing somewhere the audit and the network checks do not look. The reader table should name only each log file, with the directory supplied in one place, while every reader, audit and simulation keeps finding the same log files it finds today.

Today `ReaderConfig` carries `logPath`, a full relative path such as "Reader_txt/Subway1.txt", and everything reads that field directly: `networkLogPaths()` pushes it, `readerOfLog` compares against it, `startReader` copies it into `readerTxt` and hands it to `tapWriter`, the day simulation opens it, and the audit stats it with `fstatat`. The directory is baked into each string, which is the duplication I want to remove. `core/network.h` already has a `logPath` helper that builds a path in the log directory, so the natural fix is to store only the bare file name in a `logName` field and derive the full path through one small inline function that calls `logPath`. The reader header then has to include `core/network.h`.

I prefer a derived path over keeping a `logPath` field built some other way. The table stays `constexpr` with plain `const char*` names, and the directory lives only in `logPath`. The cost is that the result is now a `std::string`. Where a C string is needed, in `copyText` and `openLog`, I use `.c_str()` on the temporary inside the same call, which stays valid for that call. In the audit's `noLogLine` I compute the path once into a local, because it feeds the map lookup, `fstatat`, `emplace` and the message. `readerOfLog` must compare against the derived full path, not the bare name, or no log would map back to its reader.

A test should pin down that nothing moves on disk. The paths from `networkLogPaths()` should still resolve to the same files under Reader_txt/. The existing audit test, which reads each reader's log under the network root, should keep passing with the derived path. Messages such as "cannot open …" should still name the full path.